The bridge host's script-evaluation methods have names that hide how they differ. `evaluate_script`, `evaluate_in_document` and `evaluate_script_in` sound almost the same. A caller can't tell which one drops the script when the web view or its document has been replaced. The names should say what each one guards against.

BridgeHost has three ways to run a script. `evaluate_script` runs in whatever web view the label names when the posted task runs, and in whatever document that view holds. `evaluate_in_document` runs only while the view still holds the given document number. `evaluate_script_in` runs only while the label still names the same web view instance. Reply and channel code depends on the guarded ones so that answers never reach a successor document or window. The names don't say this, so the easy default, `evaluate_script`, looks harmless. I'll rename them to `evaluate_unguarded`, `evaluate_if_same_document` and `evaluate_if_same_webview`. I'll also reword the base comment to state plainly that the unguarded form follows the label to whatever it holds. I considered folding them into one method with an optional guard, but three explicit names keep the call sites readable.

The behaviour stays the same. AppBridge's overrides, BridgeHost's defaults, the callers in the reply, channel and posted-message code, and the fake host in tests all need the new names. The callers that stay unguarded are the console.error paths and `bridge_script_evaluator`. Existing tests that record scripts through the fake host should still pass unchanged. Other implementers of BridgeHost probably need a look, because `override` will flag any that were missed.